Reading what the simulated board's screen shows takes test code that builds a TextReader around the board font every time it wants text. This repeats boilerplate and lets a test read against the wrong font by mistake. The wanted outcome is a single shared way to get the screen's text rows as the board's font renders them, used by the board text test.

Right now the board text test builds `TextReader{font}` twice. Once it calls `readAll` on `lcd.screen()` to get every row. After sending 0xAE it calls `read(lcd.screen(), 1)` to check that the first row is empty once the panel stops showing content. Each call site has to know which font object the board uses, and that coupling is what I want to remove. I am adding a free function next to `boardFont()`. It holds one static `TextReader` built from `boardFont()` and returns `readAll` on the given screen, so the glyph table is built once and not rebuilt per call. The declaration goes in the header after `TextReader`, with the return type `std::array<TextRow, TextRow::kRows>`.

In the test, both reads switch to the helper. The blank-panel check becomes index 0 of the full read. Assuming `read` takes a 1-based row number, that is the same row as before. The existing assertions on row text, the column of "Packet TX" (60) and the markup stay as they are. That way they show the helper reads the same thing as the old explicit reader did. I should check whether the test fixture's `font` member is still needed by other tests.